People on more than one tariff plan can only set prices, money limits and data caps for the default plan. The Price and Warnings pages always read and write the default settings, so a second plan cannot be priced or capped from Preferences. I want a Plans page where each plan can be named and given its own tariff, limits and caps, using the same fields as the Price and Warnings pages. Those two pages must keep storing exactly what they store today, so existing setups behave as before. The Summary should also be able to show one plan at a time.

Today COptWarningsPage builds its four limit groups and two data-cap edits directly on the page. Its load() reads through loadBox and readMoneyLimit(ctx_.settings, key), and its save() writes each value to the store one call at a time. COptPricePage works the same way. It reads the dial price, the per-minute prices, the cheap-time combo indexes, the block and free times, the cost per megabyte, the free megabytes and the billing day from fixed sections, then writes them back with writeString and writeInt. Both pages are tied to the default plan's sections and to the page they sit on, so a Plans page has nothing it can reuse.

My plan is to move the controls into two plain widgets, LimitFields and PriceFields. Each takes a SettingsStore and a PlanKeys in load(). Each validates through an OptionPage::Fields passed to collect(), which means Fields has to become public on OptionPage. Neither widget writes anything. Instead, entries() returns a list of section, key and value. The old pages become thin shells that place one of these widgets above a stretch, load with a default PlanKeys, and save through writeDefaultPlanEntries, which turns the list into a single writeMany. The Plans page can then file the same list under a plan's own sections. I prefer this to subclassing the pages or copying their controls. A copy would drift, and a page subclass would drag the page's own storage along with it. The widgets get zero margins and the stretch moves to the pages, so the Price and Warnings pages should look as they do now. kMaxMegabytes moves to LimitFields along with the controls.

The cheap-time combos need care. Only the default plan keeps the combo indexes (kCheapTimeFromComboState and kCheapTimeToComboState). Any other plan only has the start and end texts the tariff reads. For those plans I compare tariffTimeSeconds of the stored text with each list entry and select the first entry that matches. If nothing matches, the combo selects nothing, just as an out-of-range index does on the default plan. entries(withListIndexes) emits the index keys only when they are asked for, and the Price page asks for them. The default plan still gets both the indexes and the texts, and nothing is written for an unselected combo. Weekend checkboxes and limit checkboxes are now read as a plain integer equal to 1, or through moneyLimitOn, in the plan's settings section. That probably matches what loadBox did for the default plan, but I still need to check it.

The same fields will probably appear twice in one dialog, once on Price or Warnings and once on Plans. For that I want captureFields and restoreFields to carry edits across by control name, plus prefixFieldNames so that the second copy gets names that can be told apart. keyOf strips the prefix so that both copies match on the same key. Names starting with "qt_" are internal and stay untouched. Line edits without a name are skipped when capturing. A takeEdits hook on OptionPage lets a page move what it shows back into the shared state before the pages collect.

Elsewhere, the preferences context gains a way to ask for a plan's name, and the page titles gain "Plans". The Summary gets a plan chooser that stays hidden when no plans exist. The caption test has to account for mnemonic ampersands, because the new labels have buddies.

Tests should pin down several things. The Price and Warnings pages must save the same keys and values as before, including the combo indexes. A plan whose stored cheap time is not in the list should show an empty combo, and one that is in the list should select its entry. Entries for a non-default plan must not include the index keys. Captured state must restore into a prefixed copy. Data caps that are out of range must load clamped between 0 and kMaxMegabytes.